The login and rights functions in the shell header still return the older `Result` type from "core/result.h". Neighbouring modules, such as the rights-editing service and the sendmail report helpers, are moving to `Outcome`. These declarations should follow, so that callers handle one error type everywhere and the old header can eventually be dropped.

Today this header includes "core/result.h". It declares `programUsers`, `tryLogin`, `deniedCodes` and `catalogueCodes` as returning `Result<...>`. The matching source builds failures with `Result<T>::failure(...)`, passing `q.error()` or, in `tryLogin`, `verdict.error()`. The rights-editing service header already includes "core/outcome.h", and it also keeps the result include, which its own declarations of `menuCatalogue`, `deniedEntries` and `findUser` still use. So this file holds back the removal of the old type. I replace the include with "core/outcome.h" and change each return type to `Outcome<...>`, keeping the template arguments as they are. I re-indent the continuation line of `tryLogin` so its parameters stay aligned.

In the source file the failure paths switch to `Outcome<T>::failed(...)`. The success paths still return the plain value, so I am relying on `Outcome` converting implicitly from its value the way `Result` did. I need to check callers that use `.error()`, `->` or a bool test, because those must behave the same on `Outcome`. I won't add a compatibility alias, since it would only delay removing the old header. Tests should show that a failed query still comes back as an error and that an empty user list still succeeds.